The board's "screen <path>" control command only saves video memory: with no area it writes area 0, the OSD plane, by itself. Nobody can capture what a viewer actually sees on the monitor, which is the multiplexer's video with the OSD drawn over it. I want plain "screen <path>" to save that composed monitor picture, a "--osd" option to save the OSD plane alone as today, and "area <n>" to keep working unchanged. The help text must say this. Screen tests whose checker judges the OSD drawing must keep getting the OSD plane.

Today `sim_display_screen` accepts either a lone path or a path followed by "area <n>". It parses n with `sim_control_parse_uint` up to 1000 and calls `chip->snapshot_rgb(area, ...)`, so a bare path silently means area 0, the OSD plane. That is the only picture the command can produce. A monitor view needs the board's video underneath the OSD, and that depends on what the microcontroller has set on the multiplexer, which the display chip itself doesn't know. The composition belongs in a separate monitor module (`sim_monitor_compose`) that follows the micom. The display command only chooses between that and a raw area snapshot.

I'll handle "--osd" as a flag that may appear anywhere after the path. I strip it out first, then run the existing size checks on what remains, so the path-plus-area grammar stays as it was. If the first argument is "--osd", it is being used as the path, and I reject that with usage. The monitor picture is used only when the path stands alone and no --osd was given. "area <n>" always means raw video memory, even with --osd next to it. The usage text now appears in the usage error, so I'll keep it in one constant. I'll also widen the registered help to explain all three forms.

Other code has to change with this. The board install must call `sim_monitor_follow(micom)` and clear it at shutdown. The screen test harness must follow the micom too. The harness's `shot` currently sends a bare "screen <path>", and after this change that would return the composed picture and break the checker, which judges the OSD drawing. So `shot` must send "--osd" for area 0, and a new `monitor_shot` sends the bare form. The PPM fallback used where no PNG writer exists must compose in the same way. Header comments describing the command and the shot helpers need rewording, and one test helper's comment should say it saves the OSD plane.

Tests should confirm four things. A bare path yields the composed monitor picture. "--osd" matches what area 0 produced before. "area <n>" is unaffected, including when combined with --osd. A lone "--osd" in the path position is refused with the usage line.